When the KSNet card library file exists but cannot be used, the cashier always gets the same "cannot open" error (eDL2). Failures should be told apart. A file that will not load, a library missing its approval entry point, and an error raised during loading should each get their own code and message. This lets support diagnose the problem quickly.

Today ApproveByKsnet calls LoadKsnetLibrary and only checks for a null result. Any null produces eDL2 with the "cannot open, possibly corrupt or infected" text, turns g_useInternetDll off, and returns false. The loader interface in this header has no way to say why loading failed. An exception thrown inside the loader would escape the approval entirely. I want the loader contract to carry three outcomes. A null library means the file cannot be loaded. A dedicated exception type, EVanExportMissing, derived from std::runtime_error, means the entry point is missing. Any other exception means loading itself raised one. An exception type is better than an out-parameter or an enum return because the existing loader signature stays the same, and current loaders that return nullptr keep their meaning.

ApproveByKsnet then wraps the load in a try block. It sets eDL2, eDL3 or eDL4 with matching texts, and catches EVanExportMissing before std::exception. After that, the single null check turns g_useInternetDll off and returns false. The header needs <stdexcept>. A data-driven test should inject each failure through SetKsnetLibraryLoader and check the exact code and message. It should also check that UseInternetDll becomes false and that nothing is sent to the relay.